When the restore is pointed at a FIFO with no writer, it hangs at the open and never reports anything. Other non-regular paths such as devices or sockets are also accepted as if they were backup files. The restore should refuse anything that is not a regular file, promptly and with a clear read error. Its wording should match the one the small-file reader already gives for the same case.

Today open_backup_file opens the path with O_RDONLY | O_CLOEXEC. It then runs fstat and rejects only directories, with EISDIR. Opening a FIFO for reading blocks until a writer appears, so the process stalls in ::open before fstat can even look at the file type. A character device or socket that does open gets treated as a backup, and st_size is meaningless for it.

I plan to open with O_NONBLOCK so the open returns at once. I add O_NOCTTY so a terminal device never becomes the controlling tty. After fstat I keep the directory check, so directories still get EISDIR, and then reject anything that is not S_ISREG. For that message I use the shared NOT_REGULAR_FILE_TEXT, which read_small_file will use too instead of its inline string, so both paths read the same. Once the file is known to be regular, I clear O_NONBLOCK with fcntl so the reads that follow behave as before. A failure there is reported through errno_text like the others.

Tests should check three things. A FIFO with no writer is rejected quickly with the not-regular text. A directory still yields the EISDIR text. An ordinary backup still opens and reads normally.